When a category page loads successfully but the category holds no wallpapers, the page shows nothing at all: no cards, no message and no hint about what happened. That looks like a broken screen. The page already explains a failed load and offers "Try Again". A load that succeeds but comes back empty should also say so, with a short friendly note that nothing is here yet and that new wallpapers arrive often. It should offer no retry button, since nothing went wrong. The failure message and its retry should keep working as they do now.

Today `showFailure` decides whether the page's `ScreenMessageView` appears. It is shown only when `loadFailure()` holds a reason, `wallpapers()` is empty and `showsPlaceholders()` is false. In every other case it is hidden. A category that loads cleanly with zero wallpapers has no failure, so the view stays hidden. The grid has no cards, so the column is blank. The message view is only ever fed the failure text, so nothing else can speak for an empty result.

I want one message slot that can say either thing. I am renaming `failure_` and `showFailure` to `message_` and `showMessage`, and `showGrid` and the `loadFailureChanged` connection call the new name. Both messages share one precondition, which I call "nothing to show": the list is empty and no initial load is in flight. I key this on `isLoadingInitial()` rather than `showsPlaceholders()`. The real question is whether a first answer is still on its way. I am not sure placeholders track exactly that once a load has settled empty, so I need to check how `showsPlaceholders()` behaves for an empty settled list. A failure wins when present, because it carries a reason and a way out. Otherwise I show the empty state only if `currentCacheData()` reports `isLoaded` with an empty `loadedWallpapers`. That keeps the empty note from flashing before the first page has ever arrived. In all other cases the view hides. The empty message uses `Message::empty` with the photo symbol, the title "No wallpapers here yet" and the "Check back soon" line. The `actionClicked` to `retry` connection stays, and the empty message should carry no action.

Edge cases include a reload that fails while cards are still held. That case keeps showing the cards, because the list is not empty. Another is clicking "Try Again". The failure then clears and the initial load starts, so the message hides until the result lands. After that it either stays hidden or turns into the empty note. I should also check that the view refreshes when the cache data flips to loaded-and-empty. Probably `showGrid` runs on that change, but this needs a look.

The header member and method names change with this, and so does the test accessor, which becomes `message()` in place of `failureMessage()`. The test should keep pinning down that each fault shows a visible message with the reason in its detail and a visible action button. After retrying, cards appear and the message hides. It should add a category that loads empty. For that category it should check that the message becomes visible with the title "No wallpapers here yet" and that the action button is not visible.